Which toolbar buttons a result shows, and which correction it offers, is passed to the layout code as a string of digits. Each button is tied to a position in that string. A '1' or '2' in the fourth place decides the kind of correction, and a trailing character exists only to reserve panel space. Nobody can read "10021001111" without counting positions, and a misplaced digit quietly shows the wrong button. I want the layout to take the buttons by name, with the correction kind stated explicitly. Panels must look exactly as they do now, including the spare slot that chart results keep.

Today ShowButtonsLayout takes a std::string of flags. It pads the string to three characters and counts every character above '0' to size the panel. It then walks a fixed position order: 3, then 1 and 2, then 4 upward. For each position whose character is above '0' and which is no higher than 10, it places a button from a parallel array of names, and it adds that button's menu items from a second parallel vector. For position 4 it stores the digit itself as correctionTag. The meaning of every slot lives only in those array indices and in the chart code that builds strings such as "1002000" and "10021001111".

The layout also hides two quirks. The count includes characters the loop never places, in particular the eleventh character that the chart flags always end with. That is why chart panels have one empty place on the left. The correction digit also doubles as a kind selector, with '2' for a chart and '1' otherwise. I want both made explicit. The new TResultButtons set will carry an enum TResultButton per button, a correction value and a graphOnGraphic bit. The count becomes shown.Count() plus one when graphOnGraphic is false, which reproduces the free place. I considered keeping the string and only adding named constants for the indices. That still leaves the eleventh character and the digit-as-kind implicit, and callers could still build malformed strings, so I am dropping it.

Inside the layout, I am folding the two parallel tables into one std::array of button name plus menu items, indexed by the enum and sized kResultButtonCount. The placement order becomes an explicit list of enum values: Switch, Graph, EditGraphic, Correction, ChartStatus, ClosePrePeriod, CheckLimits, ChoosePeriod, PreviousPeriod, NextPeriod. That matches the old 3, 1, 2, 4 to 10 order. The array indexing assumes the enum values run in that table order starting at zero, so the header declaration needs to agree. correctionTag becomes an optional correction that is set only when Correction is shown.

Callers have to follow. The chart code's PrePeriodFlags and PeriodFlags turn into functions that return button sets. A shared helper there sets Correction, the Chart correction kind and graphOnGraphic false. The page manager's ButtonFlags accessor becomes something like Buttons. The set itself needs construction from a list of buttons, Set with an on/off argument that can be chained, With, Has, Count and equality, so that tests can compare whole sets. The empty report case that used to pass "" now passes an empty set.

Tests should pin down that a lone Graph button gives the same order and panel width as before, 34*5+16 at width 30, with no correction. Graph plus Correction should yield CorrBtn left of PltBtn with the Procedure kind. The period navigation buttons should keep their order. A full chart period should lay out seven places with the first button at x = 34+2. The chart builders need checks against every case their old strings covered, including the rights, limit state and auto-recalc conditions for CheckLimits and ClosePrePeriod.